The compiler is learning to bundle a prerequisite's redistributable and read its file version, but the test support code cannot build a Windows program that carries a version resource. Tests need such a program with a chosen four-part version, so they can check that the setup records that version and refuses programs that have none.

The test helpers can already lay out a PE file with resources and build icons, but nothing makes a VS_VERSIONINFO blob. I'll write one helper that takes the four 16-bit parts and returns the bytes, which tests place at type 16, name 1. The blob starts with a header: the total length, the value length of 52, and type 0 for binary. Then comes the key "VS_VERSION_INFO" as UTF-16 with its terminator, padded to a 4-byte boundary. After that is the fixed part: the 0xFEEF04BD signature, structure version 0x00010000, the file version split into high and low dwords, the same version again as the product version, and seven zero dwords for flags, OS, type and date. I write the length last, once the size is known.

I leave out StringFileInfo children. The compiler should take the version from the fixed part only, and a minimal blob keeps the tests plain. The blob stays well under 64 KiB, so the 16-bit length is enough. The header needs `<array>`. A compiler test should build a redistributable at 14.40.33810.0 and expect that exact text in the prerequisite's version section.